The helpers that decide which dropped or command-line names count as media files sit in the desktop layer and reach straight into the player window: they set its current file and start loading it. The drop tests do the same, reading the window's fields directly and each building their own player with a temp folder, mount table and fake graph factory. I want these helpers to be plain runtime code that needs no player window, and the window's internals to stop being public. The drop tests should run on the shared player test setup and observe the current file only through the player's public interface.

Today the drop tests build everything by hand. DropTarget fills in PlayerOptions with the tray off, a mount table pointing at a "no-mounts" path inside its own QTemporaryDir, and the graph factory from a FakeGraphFactory. It owns the temp dir, the fakes and a unique_ptr to the playerfrm, and its file() helper writes each file with QFile. The tests then read player->CurrentFile and player->File1 directly and check the fakes' log and created count.

The coupling starts in the media file helpers. Their header forward-declares playerfrm, and openAsCommandLine writes CurrentFile and calls LoadCommFile on it, so a module that only classifies names depends on the window class. I want that module in runtime, so openAsCommandLine has to go; opening a dropped path becomes the player's own job, which probably means its drop handler now does that work itself, and I still need to check that. In its place the module gets fileNamePart, a pure string helper: an empty path comes back as is, the search for '/' starts at size() - 2 so a trailing separator stays in the result, and a path without any separator is its own name. Once nothing outside reads CurrentFile, File1 or the menu actions, those can stop being public, and tests reach them through PlayerTestPeer.

For the fixture I could keep the hand setup and just swap field reads for peer calls, but the options, temp dir and fake graph factory are what every player test needs, so I derive DropTarget from test::FakePlayer and construct it with an empty QStringList, probably standing for no command-line arguments. The fixture's members take over: graphs replaces fakes, dir stays usable for setting File1's path, and file() just forwards to touch(). What stays local is Form_Load, show, clearing the graph log and recording createdAtStart, since those are specific to the drop scenario.

The current file is read through player->control().currentFile(), not the peer, because that is what the rest of the program would see after a drop, and that is the behaviour under test. File1 has no public equivalent, so the play list test uses in().File1 for both setting the path and counting entries. createdAtStart must be taken after Form_Load and the log cleared after it too, or the refusal test would count the graphs made during startup.

Other tests change with it. The info window tests build a playerfrm and trigger mnuHelp and mnuAbout; those now go through a PlayerTestPeer and include playerfrm_testpeer.h instead of playerfrm.h. The include paths here move from desktop/mediafiles.h and fake_graph.h to runtime/mediafiles.h and fake_player.h, and the build probably needs the source moved into the runtime target.

The tests should pin the same behaviour as before. Dropping a text file with a media file accepts the drag, makes the media file current, logs a RenderFile for it and leaves the graph running. Dropping a .pls reads it, adds two entries to File1 and renders the first. Folders, text files and other names are refused, leaving the log empty, the created count at its start value and the current file empty. The fileNamePart rules, especially the empty path and the trailing separator, deserve tests in the mediafiles suite.